The time drop-down editor already carries a ShowTimePicker setting, but turning it on does nothing: the popup still holds only the analogue clock. Please make it show a time picker under the clock when the setting is on. It should open on the editor's current time, with seconds only when the editor shows seconds. Stepping or typing hours, minutes and seconds in it should move the clock at once, while the editor's own value stays put until the popup closes. Dragging the clock should update the picker. Without this, the clock is the only way to set an exact time in the popup.

Today DoBeforeDropDown builds the panel and the TVexWatch, sets the watch to FTime unless FWatchSettings->Auto(), and hooks its OnChange to WatchChange. WatchChange just calls SetTime with the watch's time. SetTime formats the edit text and, while dropped down, pushes the value back into the watch. FShowTimePicker is declared, but nothing in this drop-down reads it, so the option has no effect.

I'll create a TDateTimePicker lazily in DoBeforeDropDown, owned by the editor and parented to FPanelCtrl. I'll give it kind dtkTime and align it alBottom under the clock. I keep it for later drops rather than rebuilding it each time, the same way the watch is handled, and I hide it when FShowTimePicker is off. I also clear the pointer in Notification on opRemove, next to FVexWatch and FPanelCtrl. Each drop sets the format to "HH:mm:ss" or "HH:mm" from FShowSeconds, because that setting can change between drops. The panel height becomes the picker's height plus 170 so the clock keeps its room. I route the picker's key events to ControlKeyDown, ControlKeyUp and ControlKeyPress so it behaves like the other popup controls.

The tricky part is keeping the clock and the picker in step without loops and without committing too early. The picker's OnChange is detached while I seed it with FTime, so opening the popup doesn't count as an edit. When the user edits the picker, TimePickerChange sets the watch with the watch's OnChange saved and cleared, then restores it. The clock follows at once, but WatchChange doesn't run, so SetTime isn't called. The editor's value then comes from the clock when the popup closes, which DoHideDropDown probably already does from the watch; that still needs a check. When the watch's settings are Auto, the picker doesn't drive the watch. In the other direction, WatchChange copies the watch time into the picker when they differ and fires OnTimeChange, then calls SetTime as before. The picker's own change handler then re-sets the watch with its handler suppressed, so nothing recurses. SetTime also updates the picker while dropped down when it is shown, so setting Time in code while open keeps both controls in agreement.

The header needs the picker member, the TimePickerChange declaration, an include of the DateTimePicker header and a TimePicker() accessor so tests can reach the control. The picker itself needs a check that the time kind, the format, part stepping and typed digits behave as this relies on.

A test should set ShowTimePicker, set Time to 10:15:30 and drop down. It should then check that the picker exists with format "HH:mm:ss", text "10:15:30" and alBottom alignment. After stepping the hour with Up and typing minutes, the clock's time should match the picker at once, while the shown text stays 10:15:30 until HideDropDown(false), after which it shows the new time. A separate picker test can pin down wrapping, HH:mm having only two parts, clamping a typed hour to 23, and one change per step.